Tests that run simulated instruments on loopback sockets under the fake clock need the clock's wait on a real file descriptor to do what a real wait does. The wait should report the descriptor readable as soon as data arrives, and should let every registered pump run at each virtual millisecond while it waits. That way instruments answer in-process, with no threads, and timeouts stay deterministic.

Today FakeClock only declares WaitReadable, Advance, AddPump, RemovePump and RunPumps, and their bodies live somewhere else. I'll move them into the class so the fake is self-contained. The lab code that now registers its own pump on the clock can then rely on one definition. WaitReadable is the important one. Each virtual millisecond it runs the pumps, then does a non-blocking poll (timeout 0) on the descriptor, and returns true if it is readable. Otherwise it bumps now_ and tries again until ms steps have passed. I'll check the old definition still needs a look, to see how much of this behaviour it already had.

The edge cases are in the loop bounds. The check happens before time moves, so data that is already there returns without advancing now_. With ms == 0 there is exactly one pump pass and one check. A timeout returns false with now_ advanced by exactly ms. A negative fd skips the poll, so the call just pumps for ms. Advance(0) still runs the pumps once. RunPumps iterates a copy of the map, because a pump may add or remove pumps, and it skips any id erased during the pass. Tests should pin down three things: an immediate return when data is ready, a timeout after exactly ms, and a pump removing another mid-pass without that one running.